When the responder stops after a failure, a service manager gets no reason for it. The socket error that ended the work is printed, then lost. The responder's work should hand that error code back, or 0 when none is known, so a service can report why it stopped.

Right now answerUntilFailure returns void. If WSAStartup fails, it prints a message, calls findwerk::printSocketError and returns. Otherwise it runs findwerk::listenForPackets until that gives up, then calls WSACleanup. Either way the error code that ended the run is discarded, so whatever drives the responder as a service cannot state a reason. I make the function return an int. On the startup path I read WSAGetLastError before anything writes to stderr. On the normal path I read it after listenForPackets and before WSACleanup, because cleanup could overwrite it.

On Windows this code shares storage with the system's last error, and writing to a stream may change it. That is why failedAt in the other file saves the pending code around its fprintf and restores it with WSASetLastError. Without that, the code I read after listenForPackets could be stale. Callers of answerUntilFailure probably need to pass the value on, and that still needs a look. A test should check that a failed startup returns the startup error, and that a failing step whose report has no socket-error text still returns the step's code rather than one disturbed by the print.